The shared simulated-board test link always stamps serial log entries with a zero wall-clock time. Tests that check when serial traffic happened, such as the debug dashboard and serial console page tests, therefore have to build their own board, serial and session stack. They should be able to supply their own serial timestamps and reuse the shared link instead.

Right now SimulatedBoardLink wires the SerialConnectionController with a fixed lambda that returns a default WallClockTime. Only the session clock can be injected, and it defaults to zero. Fixtures that read serial log timestamps cannot use the link. The debug dashboard fixture converts log entry timestamps into query times, and the serial console fixture uses a morning-based clock that can be frozen. So both build the board, transport factory, serial and session objects by hand, which duplicates the link.

I'll add an optional serialClock parameter after sessionClock and fall back to the zero lambda when it is empty. This mirrors how sessionClock is handled. Putting it last keeps existing callers source-compatible. The alternative of making the link's members reassignable would leave the controller already built with the wrong clock, so injecting at construction is cleaner.

The dashboard fixture then holds an optional link so TearDown can reset it. The console fixture holds the link by value and still disposes its session and serial explicitly. The dashboard tests should check that sensor query times come back as real scheduler times rather than zero.